Growing a volume that another tool wrote on a DVD+RW corrupts that volume's files. The writer copies the new image's whole first chunk to the start of the disc, and that copy overwrites file data the old volume keeps just after its descriptors. Only the descriptors should be rewritten there.

Right now, on an overwritable medium that is not a file target, Writer::run writes the first ChunkBlocks of the image again at address 0, so the grown volume's descriptors are at the disc start. A volume from a tool like genisoimage can put file data a few blocks after its descriptors, and that whole-chunk copy overwrites it. The burn set-up knows how much of the disc start really belongs to the new volume: the ISO descriptors, plus the UDF recognition sequence when the bridge is on and block 256 holds an anchor. So the set-up should decide the count and the writer should only respect it. I read a new jobs_.discStartBlocks field, where 0 means the whole chunk. I also clamp values above ChunkBlocks, because the first chunk is all there is to copy.

The verify bookkeeping through recordWritten(0, …) has to use the same count, or verification would compare blocks that were never written. A test should put a genisoimage volume smaller than 32 blocks on a DVD+RW, grow it, and check that every old file still reads through ISO 9660.